The decision benchmark is out of date. Its word timing still searches the address once per blocked word over a sorted list, so it no longer times what a decision actually does with a group's words. Its only throughput floor is 500,000 decisions/s for the home policy, far below what decisions should now reach, and the large policy has no floor at all. I want the word timing to follow the model's own path and a one-thread floor for each policy shape: 3,000,000 decisions/s for home and 1,000,000 for large. A slowdown in either should then fail the run.

Today the benchmark builds, for each group, the customer site indexes and a sorted vector of word strings. To time the words, it takes tav::WordText of the address and calls find once per word, counting the hits. The decision code now reads a group's words through a single index that holds each word with its category mask. It returns the OR of the masks of every word found in the text and exposes the union of all masks. So the "blocked words" figure describes a loop the model no longer runs, and the part attributed to the decision's own steps is skewed by the same amount.

I will build a tav::WordIndex per group from (word, category) pairs and time Categories(WordText(uri)) on the allowed and word-blocked requests, the same requests as before. I considered keeping the per-word loop as a baseline beside it. The point of this breakdown, though, is to split the real decision's time, so it should time exactly what BlockedUrlWordsAllow calls. The comment on the words then changes from "lower case" to "its letters in either case", since the index folds case on its own.

One subtlety matters for the figures to be honest. The model now skips reading the address when the words' categories all miss the group's blocked mask. The words in the generated policy must carry a category the groups block, or the decision would take the shortcut while the timing measured the full read. Mask 8 is category 4. kBlockedCategories is 0xe6fb, whose low hex digit b has bit 3 set, so category 4 is blocked. I will name the value once as kWordCategory and use it both in the policy XML and in the index. A small Hex helper then writes both that mask and kBlockedCategories in the hexadecimal the policy file expects, replacing the inline snprintf buffer in GroupXml.

For the floors, I move the figure into PolicyShape as a floor field: 3,000,000 for kHome and 1,000,000 for kLarge. I drop kHomeFloor. Run then checks model.rate[0] against shape.floor for every shape. The message is formatted with %.0f, so it reads "fewer than 3000000 decisions/s on one thread" without the thousands separators the old literal had. The canonical-form check stays tied to the home policy only, as now. The file's header comment needs rewriting to state both floors and to describe the word timing as reading the address through the index of the group's words.

Two includes follow: the WordIndex header, and <utility> for the pairs. The build loop now collects a local vector of pairs per group rather than pushing into and sorting words[g]. The index does its own ordering, so the std::sort goes, though <algorithm> may still be used elsewhere in the file.

Correctness of the index itself belongs in a unit test rather than here. That test should compare the index against a plain folded find for every word. It should cover overlapping words, a word inside another, mixed case, escapes, an empty list and an empty word, and the top mask bit, and it should check that AllCategories is the OR of all masks. The benchmark already checks every verdict once before timing, so a wrong index would show up there as a failed step, not just as a misleading figure.